When a beam sits near the sensor's edge and the frame cuts part of it off, the region that grows around it does not stop where it should. The cut beam's light lies along the frame edge, and the side of the region opposite that edge keeps spreading until it reaches the far side of the frame. The region should grow only where the beam really continues, so measurements of clipped beams near an edge stay tight and correct.

Grow widens the rectangle r in alternating passes. One pass tests the top and bottom edges together through the EdgeCount callback with the flag 1, and the other tests left and right with 0. If the count reaches minCount, it moves both edges of that pair outward by the step and clamps them to bounds. A pass is skipped only when both edges of the pair are already at their bounds. When only one edge is pinned, the count still reads it at its real coordinate. For a beam cut off by the frame, that pinned edge lies across the beam's light, so the count keeps passing minCount. The opposite edge then moves outward on every pass until it reaches the far bound.

I don't want to split the pair into independent edges, because the outward moves are symmetric and the counting callbacks take both edges at once. Instead, when an edge already equals its bound, I hand the count a coordinate outside the frame. That is -1 for a low edge, and for a high edge it is the larger of the frame's width and height, so one value works for both axes. The count only passes over such an edge, so it reads nothing there, and the decision to grow rests only on the free edge. I probably need to confirm that CountEdgePairs really skips out-of-frame rows and columns. The tests should pin this down with a beam cut off a few tens of pixels from a sensor edge. They should check that its region stays local and its widths remain accurate.